BitPlane has a method that expands a row of pixels into 32-bit words. It pulls in extra helper headers and a special loop attribute just for itself, and it widens the class's surface for little gain. The goal is to drop this expansion support from BitPlane and keep the rest of the class intact and tested.

Today ExpandRow takes a row, reads whole bytes eight pixels at a time, and copies the matching entry from kByteWords into a Words8. It masks that entry with `on` and writes 32 bytes to the output. A scalar tail loop handles the pixels left over when count is not a multiple of eight. This is the only code in the source that needs `<bit>`, bit_words.h, row_loop.h and the GLORA_ROW_LOOP marker, so removing the method lets those includes go as well. I keep `<cstring>` because std::memcpy is probably still used in PackRow or elsewhere in the file. I'd rather delete the method outright than keep a simpler scalar version, since the class should just store and compare bits.

Other places also have to change. The declaration and its comment come out of the header. The row test stops checking the expanded words, and its remaining Get checks, including the out-of-range x of 11, stay as they are. The test should still pin down that copied and packed rows equal the pixels set one by one, with stray bits not kept. Any other callers of ExpandRow or users of kByteWords still need a search across the project before this builds.